The multi-file repair screen does nothing yet. Starting a job over several workbooks returns at once: no file is parsed or saved, no row changes status, no result flags or destination paths are recorded, and no completion message appears. Users need batch repair to run each source file in order through the same repair and save steps as single-file repair. Each row should show its progress and outcome, and "Skip all" should stop the job between files. Running the same job twice must not leave stale destinations behind, and a null or empty job should do nothing.

Right now `Run` returns 0 and both `RepairOne` and `SaveOne` return false, so the job worker has nothing to drive. The header already describes the intended flow. The repair runs on the repair worker, waiting on `ParsingDone`. The save runs on the save worker, waiting on `SaveDone`. The file's row, result flag and destination are recorded, and the done message goes through the message sink after every non-empty job. My work is to implement that contract and spell out the few points it leaves open.

For each file I build a fresh `CExcelData`. It gets the source path, a destination from `CSaveProcessManagerExcel::MakeDestinationName` in the job's destination folder, and the job's progress target for both progress windows. It also takes the job's save-option mask. The mask has to replace the workbook's default, not be OR'd into it. Otherwise every option would stay on, so I clear all bits before setting the job's value. The workbook goes into the job as its current workbook, because `RepairOne` and `SaveOne` only take the job. `RepairOne` resets the repair counters so they belong to the current file, as they do on the single-file screen. It then starts a `CFileParsingManager`, waits on `ParsingDone`, and reports success when `ParsingSucceeded` is 1. `SaveOne` runs a `CThreadManager` in its own scope, waits on `SaveDone`, and reads the result. It treats only 0 as success, starting from 1 so a result that is never filled in counts as a failure. Scoping the manager means its teardown finishes before I return. Each step also puts a short status line up through `JobStatusText` and asks the list to repaint its status area.

Stopping is handled by `SkipAll`. I check it in the loop condition and again just after `JobWorkerGate.Pass()`. The screen can hold the worker at the gate while it asks whether to skip everything, and if the answer is yes, the job must not start another file after being released. A skip reaches a file already in progress only at its worker's next check. The waits have no time-out and end when the worker ends. I also read the source count once, since the screens leave the job data alone while it runs.

Several edge cases change what the caller sees. A null job or an empty source list returns 0 immediately, with no message and no state touched. The status list may be null, so every call to it is guarded and nothing is shown in that case. The destination list only ever grows, so I clear it at the start of a run. After a run it then holds exactly this run's files, in order, one entry per file attempted. The completion message is sent after any non-empty run, even when files were skipped or the job stopped early. I update the header comment to say all of this.

Each row first shows the destination with a "Saving" status. After the steps it shows "Saved" on success or the skipped text otherwise. The result flag is set to 1 or 0 to match. A failed repair skips the save.

Tests should check the following. A second `Run` on the same job leaves the destination list the same length as the first. Result flags and row texts match the repair and save outcomes. Setting `SkipAll` while the gate holds the worker stops before the next file, and the message is still sent. A null status list causes no crash. An empty job sends no message. The save mask on each workbook equals the job's mask exactly.